The service admin page handles the service catalogue as a loose CBOR value rather than as the catalogue record the API already returns. It re-serialises that value itself when caching, so the cached bytes may not match the compact form the catalogue's own writer produces, and it checks for itself whether a stored copy is an object. The page should carry the catalogue record throughout, from fetch to cache to tile names, so every store of it agrees.

Today `catalogCopy` awaits the `ServiceCatalogData` from `api.fetchServiceCatalog()` and then discards the record, keeping only `json::parse(catalog.copy())` as a `QCborValue`. `saveCatalog` writes that value back with `json::write`, and `storedCatalog` parses the cached bytes into a `QCborValue`. The state code then derives names with `serviceTypeNamesOf` and rejects non-map copies itself. The catalogue's shape is therefore judged in two places, and the page's cache bytes follow `json::write` rather than the record's writer.

I will make `ServiceAdminServices` carry `ServiceCatalogData` for load, fetch and save. The fetched copy is rebuilt through the record's JSON reader so that `copy()` gives the writer's compact form, and saving stores exactly those bytes. Loading builds the record from the stored bytes, and names come from the record's type names. I could keep `QCborValue` and only change how it is written, but that would leave the object check and name extraction duplicated in the page. The header contract becomes: none when nothing is stored or the copy is not an object, and a throw when it cannot be read. `readCopy` then only needs to check for presence. It still treats a throw as having no copy.

The demo app, the fixtures and the fake backend all need the new signatures. Because the fake now round-trips through stored bytes, the test's malformed entry needs a JSON null name rather than an undefined CBOR value, which JSON cannot hold. Tests should pin down three things: a non-object copy counts as none and leads to a refetch, an unreadable copy still refetches and is replaced, and the saved bytes read back to the same names.